When a Shredder sweep cannot remove an item, the failure is silently dropped. That happens when a Trash item is refused or when a watched-folder removal throws. If the item is removed but its history line cannot be written, for example on a full disk, the user is not told either. "Shred now" then reports success, or "Nothing to shred", when files were left behind or went unrecorded. The sweep should report both kinds of trouble, and the history should eventually show every item that was removed.

Today `sweep` returns only the events it produced. In `trash` and `shred`, a removal whose outcome is not `removed` just continues or returns nullopt, and the reason is lost. A caught exception is swallowed the same way. `history_.append` is called and its result is not examined. So the "Shred now" toast in the UI model can only describe removals. I want a richer result that carries the events, a list of path-and-message failures, and an optional history error. I'll add it as a new `sweepReporting` and keep `sweep` as a thin wrapper over it, so the timer and watcher callers stay untouched. The failures collect in a member `failures_`, cleared at the start of each sweep and taken at its end, all under `sweepLock_`. That is simpler than threading a vector through every rule function, which all share one member-pointer signature. Only `refused` outcomes and caught exceptions count as failures. An item already gone, taken by another remover, is not our failure.

For history, I'll rely on `ShredHistory` to keep unwritten lines. I still need to confirm that its `append`/`flush` behave that way. The sweep's end calls `flush()`, so lines kept from an earlier sweep are written first, and any error is reported. The toast builder must then join the removal summary, the first failure and the history error. A test should fill the disk and delete outright, not quarantine. It should check that the event is returned, that `historyError` mentions "No space left on device" and that the history is empty. After room is freed, a second sweep should come back `ok()` and the history should equal the first sweep's events.